The main window offers no way to uninstall applications. Users should get an Applications pane that lists installed apps with their support files and removes them. This pane must also be wired into this test window the same way it is wired into the real app.

Today this test window builds a ScanEngine, a TreemapEngine and an ActivityEngine. It points the scan and treemap at the shared activity engine and hands all three to MainWindow through Engines. The Applications pane needs an uninstall engine, so Engines is probably growing a fourth member. Every place that builds a MainWindow or a sheet from Engines then has to pass one, including the app's main and the other test harnesses. This helper is one of those places.

I'll give the window an UninstallEngine member next to scan and treemap. I'll point its activity at the same activity engine, as the others are, so its removals show up in the activity feed. Then I'll pass it as the fourth Engines field. The Trash stubs stay as they are. A test should confirm the window still constructs and that the uninstall engine reports through the shared activity engine.